A few lines in the layer code run past the project's line-length limit. One is a comment over the placeholder-drawing declaration in a header, the others are a placeholder test call and a Rect in Layer::DrawPlaceholder. Wrap them so the files pass the formatter cleanly, with no change in behaviour or in what the comment says.

The comment above DrawPlaceholder explains where the "Loading... %d" and "Load Failed." words go. A movable layer drawn in the composition shows them inside its own frame under its own transform. Elsewhere they are drawn in the caller's coordinates. One of its lines, ending "so that they can be read and clicked", is too long. The fix is to re-wrap the paragraph: move "and clicked" to the next line and let the later lines shift down. No word changes. I keep it a plain re-flow rather than rewording it, so the comment still matches what the drawing code actually does.

The same cleanup reaches two other places. One is the long InsertLayer call in the placeholder regression test, which gets broken after the assignment. The other is the Rect built in Layer::DrawPlaceholder, which gets split across two lines. Neither touches any logic. No new test is needed. The existing placeholder regression test should keep passing unchanged, which confirms that behaviour stays the same.